The option-table type and the accessor for the shared map options use the word "Spec", but every table of them across the tool's commands is called optionDefs. Rename them so the type and its instances share one vocabulary and readers stop translating between two words for the same thing.

Today the header declares a struct OptionSpec with a name and a takesValue flag. ParseArgs takes a vector of them named optionDefs, and MapOptionSpecs returns the options shared by render and preview. Every caller I know of keeps its table in a variable called optionDefs: RunMapCommand, the preview Resolve helper, RunDemo and RunEdit. The lookup inside ParseArgs already names its result def. So only the type and the accessor say "Spec". I'd rather rename those two to OptionDef and MapOptionDefs than rename every optionDefs variable the other way, because "def" already wins on usage.

This is a pure rename. The fields, their order, the option lists and the parsing behaviour all stay as they are. I need to update the declaration, the ParseArgs signature in both the header and the definition, the find lambda, the MapOptionDefs definition, and every caller. I should also grep for any remaining OptionSpec or MapOptionSpecs, in tests too. A clean build is the real check. The existing parsing tests should pass unchanged.